The alignment that a node's script commands request is carried around as a bare integer from 0 to 6. Its meaning lives in a comment: 0 is default placement, 1–3 are left, centre and right on the picture, and 4–6 are left, right and centre on the previous line. The parser, the renderer and the prefix tests all rely on these magic numbers. That makes the code hard to read, and a wrong value passes silently. The alignment should have named, type-checked values everywhere, including the tests, with no change in rendering behaviour.

Right now ScriptPrefixState::alignMode is an int that defaults to 0. parseScriptPrefix sets it to 1, 2 or 3 for backslash-<, x and >. Under a caret, caretAlignMode returns 4, 5 or 6, and it returns 0 to mean "unknown command, report it". RenderPass::renderNode resets the value to 0 for each node. drawPiece compares it against 0, 1 and 3. drawAlignedText switches over 1 to 6, and its default branch returns prevLeft without drawing. In the prefix test table the expected alignment is also a raw integer, so a case like "Centre" expecting 2 only makes sense if you look up the header comment.

The underlying problem is that the meaning sits in a comment and not in the type. I'll add a scoped enum, AlignMode, next to ScriptPrefixState. Its members are Default, LeftOnPicture, CentreOnPicture, RightOnPicture, LeftOnPreviousLine, RightOnPreviousLine and CentreOnPreviousLine, in that order so they match the old numbering. The default and the previous-line group each get a short comment explaining their placement. A plain enum or a set of int constants would be less work. But an enum class blocks accidental mixing with the many other ints nearby, such as level, x and width. It also lets the compiler warn when a switch misses a case.

caretAlignMode has one subtlety. It uses 0 both as "no mode" and as a falsy value in the if-condition. Returning AlignMode::Default in that role would blur two meanings, because Default is a real alignment. So I'll have it return std::optional<AlignMode>. The caller tests the optional and dereferences it, and otherwise reports the typed command as before. That keeps "unknown" separate from "default placement" and removes the need for Default to be falsy.

In drawAlignedText I'll switch over every enumerator and drop the default label. AlignMode::Default takes over the old fallback: it returns prevLeft and draws nothing. I'm fine with that because drawPiece already routes Default to the edge placement, so the switch never needs a catch-all. The header comment, which currently says "mode (1 to 6)" and "any other mode", needs rewording to describe the default placement in its place. Its signature takes AlignMode. Any other callers of drawAlignedText or readers of alignMode elsewhere probably need the same update. I'll let the compiler find them, since an int no longer converts implicitly.

The tests should keep exactly the same cases and only swap numbers for names. PrefixCase::alignMode becomes AlignMode, and a `using enum AlignMode;` at the top keeps the table readable. That needs C++20, so the build settings need a check. The cases still pin down the important edges. A non-caret command without a following space eats the next character. \k only sets small on sections. The later alignment wins. Unknown and caret-unknown commands leave Default and report \X, \K, \^y, or just \ or \^ at the end of the text. A backslash after a space or in the middle of the text stays as text. A lone command leaves empty text with CentreOnPicture.

Line lengths get longer with the names, so one row ("WithoutSpaceLosesFirstCharacter") has to wrap. The assertion comparing the parsed alignMode with the expected one now compares enum values. GoogleTest may print those as raw numbers on failure, which is acceptable. Rendering output should be byte-identical, because every mapping is one to one.